When a track cannot write its audio, for example because the disk is full or its folder cannot be used, the writer reports the failure once per run and then goes quiet. If the problem lasts, nobody is reminded that audio is still being lost. When writing starts to work again, nothing says so. The wanted behaviour: while a track cannot write, it repeats its write failure every thirty seconds of that track's own capture time. Once it saves a segment again, it says once that it is being saved again ("mic is being saved again"), after that segment is listed.

Today a segment that cannot be created is reported once per run, as the existing test "SegmentThatCannotBeCreatedIsReportedOncePerRun" pins down. After that first error, a long outage looks the same as a brief one, and recovery is silent. I want a repeating error while the track fails and a single recovery hint afterwards. That existing test probably still holds if its capture stays under thirty seconds, but it needs a look once the reporting rule changes.

I plan to time the repetition by the track's capture time, not by the wall clock. Audio can arrive in bursts; the test sends 65 seconds of frames at once. A wall-clock timer would then report once, or at some count that depends on scheduling. Capture time is deterministic: 65 seconds gives errors at 0, 30 and 60 s, three in total. Each error keeps the same "cannot create mic/000001.m4a: " prefix, so the segment index does not advance while creation fails. The hint, with code write_resumed, track "mic" and message "mic is being saved again", is raised only when a segment is actually written and listed. It is emitted after that segment's manifest event, so a listener never hears about recovery before it can see the segment. It is raised once per recovery, not once per segment.

The test swaps the track's folder for a plain file so creation fails, then streams 65 s. It expects exactly three write_failed errors with the right prefix and no hint. It then restores the folder, streams more, and ends the stream before starting a new format and a second stream. It expects two manifest lines, exactly one resume hint, still three errors, and the first segment event ordered before the hint.